The catalogue rise, transit and set benchmark and its libnova counterpart run as two separate benchmarks, at different moments. On a shared machine whose pace drifts, comparing their times is unreliable, so "how much faster than libnova are we" cannot be read with confidence. I want our benchmark, when libnova is installed, to report libnova's time for the same catalogue, night and site measured alongside ours in the same run, plus the ratio between the two. Our own reported time should still reflect only our work. The standalone libnova benchmark should keep working as before.

Right now BM_CatalogueRiseSetTransit builds one RiseSetTransit::Night from the CatalogueNight fixture and calls FixedPosition for every catalogue position on each iteration, timed by the library's default clock. BM_LibnovaCatalogueRiseSetTransit is a separate benchmark under STELLUM_HAVE_LIBNOVA. It builds its own observer at Boston's coordinates and a vector of ln_equ_posn from Catalogue(), with right ascension in hours converted to degrees. Each iteration then calls ln_get_object_rst at a fixed Julian day for every position. The two results come out of different stretches of wall time, so any drift in the machine's speed between them goes straight into the comparison.

The fix I want is to measure both in the same iterations, alternating: our night, then libnova's, then ours again. Drift then affects both sides about equally, and the ratio means something. Repeating the comparison over several runs of the two separate benchmarks is the obvious alternative, but it only averages the drift away instead of cancelling it. A reporting step outside the benchmark that divides one result by the other would still pair numbers taken at different times.

To avoid duplicating libnova's setup, I'll pull the observer, the position vector and the inner loop into a small struct, LibnovaNight, guarded by STELLUM_HAVE_LIBNOVA. Both benchmarks will use it, and the standalone one becomes a thin loop over Run(). Its label and items-processed figures keep the same meaning, now taken from the struct's positions. That benchmark stays because it still gives libnova's time without our work running in between.

Inside our benchmark, each iteration is timed with std::chrono::steady_clock, which needs <chrono>. The span around building the Night and the FixedPosition loop is handed to SetIterationTime, and the benchmark is registered with UseManualTime. The reported time is therefore ours alone, even though libnova now runs in the same loop. The CPU column still counts both, and the comment has to say so, because otherwise that column would be misleading. When libnova is present, I keep running totals of our time and libnova's, the latter measured from the end of our span to after Run(). After the loop I set two counters: libnova_ms, libnova's milliseconds per iteration, and x_libnova, our total divided by libnova's, so a value below one means we are faster. Without libnova, the timing still runs and only the counters are missing.

Edge cases: the early return for a missing NGC 2000.0 comes before the loop, so no division happens with zero iterations. LibnovaNight is built after that check, from the same Catalogue(). The ratio divides by libnova's total, which would only be zero if libnova took no measurable time at all, so I won't guard it. The libnova timing span also includes the closing clock read, which is negligible at millisecond scale. The label and items-processed counts for our benchmark are unchanged.

To check it, I'll build both with and without libnova. Without it, the benchmark should report only its manual time, close to what the default timer gave before. With it, libnova_ms should roughly match the standalone libnova benchmark's time, and x_libnova should roughly equal our time divided by that figure. Across repeated runs, the ratio should vary less than the ratio of the two separate benchmarks does.